A run started with --set overrides (for example a changed amplitude) can't be resumed faithfully. On --resume the run takes its seed and observation options back from its record, but the --set settings it was started with are lost. The resumed half then runs with the values from the ini files and drifts from a straight-through run, or is refused because its values no longer match. The record should keep the settings a run was started with, and a resume should apply again those the run depends on, before any given on the resuming command line.

Today recordStart takes only the seed and stores the program name, the seed and the table of parameter values in force. readRecord copies the record's observation and profile options back into Options, but nothing carries the --set settings over. A `--resume` with no `--set` therefore rebuilds SimulationDefs from ini/ alone. For a value that has to stay the same on resume, that gives a different configuration than the first half used. The parameters list does hold the values in force, but those are resolved values for the whole table. Replaying them would pin everything, including values a resuming run may legitimately change.

So I store the raw settings as (key, value) pairs on RunRecord, in order, and the record reader and writer gain "set" lines. recordStart now takes the whole Options so it can copy `options.settings`. In readRecord, which now needs the Program, I build the simulation table against a scratch SimulationDefs only to look up each key with findField. I keep only settings whose field is `same_on_resume`, because the limits and start-only values should still come from ini/ or from the resuming command line. The kept settings are inserted at the front of `options.settings`, so any `--set` given at resume comes later and, assuming later settings win, takes precedence. A key that no longer exists in the table yields no field and is dropped quietly, not refused.

The checkpoint test should run straight-through and split-then-resume with a `--set` of the chamber's amplitude and expect identical outputs. Resume passes only `--resume`, so this exercises the replay. The existing test comparing a `--set` run with an edited-file run now differs in run.record, which carries a "set" line. That test must strip the line before comparing and should also assert that the line is there.